CombinePDFXForm builds its result by listing six values in the order the TPDFXForm fields happen to be declared. If that order changes, or the type gains a constructor, values could silently land in the wrong fields. The combination should set each field by name, keeping the same math.

Today the product of A and B is written as a braced list of six expressions, and which field gets which value depends on TPDFXForm's member order. The list also only works while the type accepts that kind of initialisation. Nothing names eM12 versus eM21 at the point of assignment, so a swap would still compile and quietly transpose the matrix. I prefer to default-construct a local TPDFXForm and assign eM11, eM12, eM21, eM22, eDx and eDy by name. This keeps the same formulas and makes each line readable against the transform-combination rule. It also needs TPDFXForm to be default-constructible, which is probably true but worth checking in its declaration. I could add a constructor with named parameters, but that only moves the ordering problem elsewhere.

The aliasing guarantee must survive. R may be A or B, so every value still goes into the local first and R is written once at the end. A test should combine two transforms that don't commute, such as a scale and a translation with distinct off-diagonal terms. It should check all six fields, including the cases where R is A and where R is B.